Filling the annual table's start balances from the previous year ("fill from previous year") writes each row as soon as it is settled. If a write fails partway, or the run is interrupted, some rows are carried over and others are not, and the user cannot tell which. Rows chosen in the "Выбор записи" dialog are also stored with only graph 1 changed, so their dependent graphs are not recomputed until the table is reloaded. The carry-over should be all or nothing: either every settled row is saved, fully recomputed, or none is.

Today sSB_fillFromPrevYearClick walks the model rows and calls QCoreApplication::processEvents on each pass, rechecking rowCount afterwards. A row with a single previous-year candidate is written at once through model.setData on graph 1's column, which saves it. A row with several candidates goes to TFormChooseRecord::choose, whose choose button calls setStartBalance directly on the store. That updates only GarbageOnStartPeriod, unrounded and without recomputation. So writes are scattered across the loop and the dialog, and a DbError on one row leaves the earlier rows saved.

I want the loop to only ask questions and build rows, then write them all at once in a single transaction at the end. For the single-candidate case, I put graph 15 of the candidate into graph 1 of a copy of the row and ask the model for the form it would save, so rounding and the save rules still apply without writing. For a chosen candidate, the dialog just returns the chosen row and writes nothing. I set graph 1 unrounded, as before, and call recalcAnnual so the dependent graphs are right. The store gets a batch update, updateRows, sharing its statement text with updateRow. setStartBalance goes away, and the dialog no longer needs the repository. processEvents goes too, since nothing is written mid-loop. Rows without an id are now skipped for both cases, not just the dialog one.

Tests should pin down that a batch update of a carried row stores graph 1 and keeps graph 2 as expected. A new "carry" case in failedChangeLeavesTheDataAsItWas should check that when the second row is refused, the first row's stored values stay untouched.